Running a task test only prints a report. Once it passes, the task still has to be switched into scheduling by a separate step that does not look at the test. Between the test and that step, someone can edit the task's table, sort order, filter or schedules, and an untested definition gets enabled. Including a tested task should only be allowed when the test passed and nothing the test looked at has changed since.

Today runTaskTest looks up the task through tasks.task(binding, task), fills a TaskDefinition and writes its findings into a TaskTestReport. That report keeps only the lines and the critical and warning flags. It does not record which binding and task were tested, or what the definition looked like at test time, so nothing afterwards can check that the thing being enabled is the thing that was tested. Also, when the task does not exist, the definition's file stays empty even if the binding exists, so the "Файл:" line shows nothing useful.

I'll add binding, task and a testedState string to the report. testedState is a snapshot of file, fieldSort, fieldSortType, ascend, typefilter, filterText and every schedule's name and scheduleText. A plain string compare is enough, and it avoids needing equality operators on the config types. A new includeTestedTask refuses when the report did not pass. It fails when the task has vanished. Otherwise, inside a single store registry transaction, it recomputes the snapshot and calls setValid(true) only if nothing differs. Doing the compare inside the transaction closes the window between check and write. The result separates Included, Refused, Changed (test again) and Failed (missing task or write error), so the UI can tell the user what to do. For a missing task I'll fall back to the binding's file via tasks.binding.

Tests should cover these cases: a failed report is refused; an unchanged passed task becomes Valid; editing the filter or a schedule after the test gives Changed and leaves Valid untouched; a deleted task gives Failed. Callers that used to set Valid directly probably need to move to this function.